At fractional display scales such as 125% or 150%, the runner grid on the race tab looks uneven. Its rows are 15 logical pixels tall, which is not a whole number of device pixels. The lines between rows and columns land on different pixel positions, so some look thicker or fainter than others. Text can cover a line, and the frame around the current row blurs or varies in thickness. The grid should look crisp and even at every scale, including after the window moves to a screen with another scale. The look at a scale of 1 should stay the same.

Today the runner grid's row height is fixed at 15 in three places: the vertical header's default section size, its minimum section size, and every setRowHeight call in showRace. QTableWidget draws its own grid lines. GridDelegate fills option.rect with the bracket colour or the base colour. When the grid has focus it draws a one-pixel Highlight line along the top and bottom edges of each cell in the current row. Then it draws the text into the full option.rect. All of this uses logical coordinates. At a device pixel ratio like 1.25, a 15-pixel row is 18.75 device pixels. Each row edge therefore rounds to a different place, and antialiased or snapped lines come out one or two device pixels wide depending on the row. Qt's own grid lines are drawn independently of the delegate's fill, so the fill and the text can also overlap them.

I see two parts to the fix. First, row heights must be a whole number of device pixels. An EvenRowHeight helper, probably in a shared devicepixels header, turns the design height of 15 and the grid's devicePixelRatio into such a height. evenRowHeights then sets it as the header default and reapplies it to every existing row. showRace should use the header default rather than the literal 15. Second, the grid lines and the focus frame must sit on whole device pixels. The cleanest approach is to turn off setShowGrid and let the delegate draw everything itself. Inside a DevicePixelPainting scope it maps option.rect to device pixels, fills the background, and fills a line-width strip on the bottom and right edges in the style's SH_Table_GridLineColor. The focus frame is two line widths, filled along the top and bottom of each cell. The left side is added only in column 0 and the right side only in the last column, so the whole row reads as one box. The text is then drawn in the inner area, converted back to logical coordinates, with a clip so no glyph covers a line. The painter is saved and restored around the clip.

I could have kept Qt's grid and only evened the row heights. But Qt still places its lines on its own, and the focus frame and text would stay in logical space. Drawing the lines from the same mapped rectangle as the fill is what guarantees they line up.

Edge cases include a cell that maps to an empty device rectangle, which I skip with an early return. Scale changes also need handling. The ratio is only meaningful once the widget has a window handle, so I override showEvent. The first time a handle exists, I connect QWindow::screenChanged to evenRowHeights, guarded by m_followsScreen so the connection is made only once. I also re-even the heights on each show. The minimum section size stays at kRowHeight. hiddenRowsHeight already reads defaultSectionSize, so it follows the new height without change.

For the window-sizing and screenshot tests I also want to know where a grid row shows on screen. runnerRowOnScreen(row) unites the visual rects of the row's first and last columns, clips the result to the viewport, and maps it to global coordinates. For a row outside the runners it falls back to the whole viewport.

Tests should pin down that rowHeight(0) times the window's devicePixelRatio is an integer. The existing window-growth behaviour, such as the data list keeping the grid whole, must still hold at the test's scale. The screenshot tool should capture the focused grid so the frame can be checked by eye.